When `relaytool post` publishes a page into the shared public folder, it first writes it under a temporary name built from the final file name and its own process id. Another account can predict that name and put a symbolic link there in advance. The post must then neither write through that link nor change the file it points to. It should still deliver the job normally. This matters because the public folder is shared and the relay acts on what lands there.

The post tool stages each page in the printer's public folder under the final name plus "." and its pid, then moves it into place. I still need to look at exactly how it creates that temporary file. If it opens the name with an ordinary create-or-truncate, an existing link there is followed and the link's target gets overwritten. The pid is easy to know ahead of time: a shell that plants the link and then execs the tool passes its own pid on. So the staging name cannot be trusted to be free.

The fix I have in mind is to create the temporary file exclusively and without following links. If that fails because something already sits at the name, I pick a different free name instead of giving up. The link is left alone and is never used. Deleting whatever is at the name and then creating it would leave a window in which the link could come back. Failing the post outright would let anyone block a printer just by planting names. The final move replaces the entry at the real name, so it should not follow a link either. I will check that too.

The end-to-end test plants a link at the temporary name for job 31 in the TIVORAN folder. It then execs the tool in the shell's place, so the pid matches. It asserts three things: the post exits with 0, exactly one document arrives and matches what processing the pages gives, and the linked file still reads "keep". The test keeps retrying the post until it succeeds, which probably covers the time the endpoint needs to come up.